The HTTP server and the console code still call sockets, poll, termios and ioctl directly and pull in the platform's network and terminal headers. Only the file package goes through the system-call layer today. So those packages are tied to Linux, and a port would have to rewrite them rather than one layer. Every kernel call they make should go through the same layer, named by what it does, with errors reported the same way. Their behaviour must stay the same, and waits should not run longer than asked when a signal arrives.

Right now the www code opens and binds its listening socket itself. It sets SO_RCVTIMEO and SO_SNDTIMEO itself, and it loops over send and recv on EINTR. It also calls shutdown. The terminal code polls before each byte when given a time limit, reads with ::read, asks TIOCGWINSZ for the screen size, and flips termios flags in the KeyMode constructor. All of that sits above the layer whose job is to keep platform headers out of the packages, so I want to give the layer calls for each of these needs. Both packages will then include only callsys.h.

In the layer I add listenTcp, localPort, acceptConnection, setTimeouts, receive, sendAll, endSending, udpSend, udpReceive, waitReadable, the folder and file opens, fileKind, and the three terminal calls. Where a step fails after a socket is open, failClosing saves errno before the close, so the close cannot overwrite the error I report. listenTcp sets SO_REUSEADDR so a restarted server can take its port again at once. It passes a very large backlog, which the kernel probably caps at its own limit. sendAll keeps its place across EINTR so no byte is sent twice. It stops on a zero-byte send and returns how much went out. The caller in www then only loses its reply when the client leaves, as it does now.

waitReadable is where I can do better than either old copy. The terminal's first poll looped on EINTR with the same timeoutMs, so every signal restarted the full wait. I use a steady_clock deadline instead and recompute what is left on each pass. I round up with chrono::ceil so a fraction of a millisecond does not become a zero-length poll, and I clamp the result into an int. A negative length means no limit. A timeout answers -ETIMEDOUT, so callers use sys::timedOut. A hang-up counts as ready and the read that follows reports it, as before. The raw-mode call saves the old termios only after tcsetattr succeeds. KeyMode keeps it only on success, so the destructor restores only when the mode really changed. A static_assert checks that TerminalMode is large enough for a termios.

There are some edge cases. openFileIn opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO in a served folder cannot stall the open; the caller then refuses it by fileKind. fileKind with a path uses AT_SYMLINK_NOFOLLOW, and without one it falls back to fstat. setTimeouts rejects a negative value with -EINVAL. udpReceive waits only when length is non-negative, and otherwise it blocks in recv. The receive case passes MSG_DONTWAIT only when kDontWait is set. It does not loop on EINTR itself, so I still need to check that sys::call retries interrupted calls for the once path, as the old loops did.

The header needs the new enum entries and the new Args fields: address, port, flags and mode. It also needs TerminalMode, kDontWait and the file-kind constants. I add connectionGone for an accept that found its client already gone, and wouldWait for the terminal's non-blocking input. The www and terminal files drop their direct system calls. The header's opening comment should now speak of the runtime's packages rather than only the file package.

Tests should pin down several things. waitReadable should time out near the limit on an idle socket and report ready once data arrives. listenTcp on port 0 followed by localPort should give a non-zero port. Two runs in a row should be able to bind the same port. sendAll should deliver a large buffer whole. A UDP send and receive on loopback should carry one datagram, and udpReceive with a short limit should time out. fileKind should tell a regular file, a folder and a symlink apart. openFileIn should return promptly on a FIFO. terminalRawMode on a non-terminal should fail, and KeyMode should then leave nothing to restore.